Several source files each carry their own small helper for comparing plain-ASCII token names without regard to letter case. The path-variable code also keeps private copies of path routines: one copies a path with a length cap and one cuts a path at its last backslash. Other files cut paths at a backslash inline. These copies can drift apart and behave differently. I want one shared implementation for ASCII case-insensitive comparison and one for path cutting and copying. Token matching and path handling must behave as they do today.

Today this file defines its own LowerAscii and SameNameIgnoringCase. It uses them in VariableValue to match the work text against kPathVariableNames. The comparison folds only A–Z, so it avoids the locale rules of lstrcmpiA, and it requires both strings to end together. The file also has a private CopyPath, which memmoves at most kPathCapacity - 1 bytes and terminates the result. It has a CutAtLastBackslash that returns false and leaves the path unchanged when there is no backslash. The shortcut-folder code repeats LowerAscii and adds AfterToken and IsToken. The markup scanner has a third LowerAscii, and several engine and uninstall routines cut at the last backslash by hand with strrchr.

I plan to move the case folding into one shared header. It will provide a whole-string comparison and a prefix form that returns the rest of the text or null. CutAtLastBackslash moves next to the shared CopyPath. Then this file includes those headers, drops its copies, and keeps only AppendPath and the local path code that has no shared equivalent. VariableValue calls the shared whole-string comparison. A local, file-private helper per file is what the code suggests now, but it is exactly what has already been written several times. I also need to check that the shared CopyPath truncates and tolerates overlap the way the removed local one did. VariableValue copies a looked-up value back into work, and the other callers depend on the same behaviour.

Tests should pin several cases. Names that differ only in ASCII case match. A name that is only a prefix of another does not match in the whole-string form. Bytes outside A–Z, including non-ASCII ones, are compared exactly. The prefix form returns the remaining text, or null when the text ends early. CutAtLastBackslash leaves a path with no backslash untouched and returns false. A token with no value still stays in place.